The bench tool loads the exporter plugin through its own small library wrapper and drives the exporter by hand: it asks the class descriptor for an exporter and then calls DoExport itself. That duplicates what the shared plugin-loading code in tools already does for other front ends, so the two paths can drift apart in how they load the plugin and how they report failures. The bench should load and run the plugin the same way the other tools do. It should report load and export errors through that shared path, so that timings reflect the real code path.

Right now the benchmark includes bench/plugin_library.h, builds a PluginLibrary, loads it with a plain std::string error, and keeps a const reference to it inside Bench. In Export it calls plugin_.CreateExporter(), wraps the result in a unique_ptr, fails with "the class descriptor created no exporter" if it is null, deletes any stale output file, and calls DoExport with TRUE and 0. The return value of DoExport is ignored, because the comment says the exporter always answers 1, so only the file size tells whether it worked. All of this duplicates logic that the shared loader under tools/ should own.

I'll switch to wux::PluginLibrary from tools/plugin_loader.h. Its Load takes a wux::PluginError, so main prints error.message. Its Export takes the path, the export and host interfaces, an int result out-parameter and an error. Bench then holds a non-const reference, probably because Export on the shared class is not const, likely because it touches loader state. Building the exporter and deciding what arguments DoExport gets now belongs to the shared code. I need to check that it passes the same flags the bench used to, or the numbers will change meaning. The result value I still ignore, for the same reason the comment gives. The file-size check stays as the real signal, and std::remove must still run before the call.

Edge cases are a plugin that loads but produces no exporter, which should surface as a Fail carrying the loader's message rather than crash. A missing plugin path should still exit with code 2. The old bench/plugin_library files and their build entries probably become dead and should go. A test should pin down that a failing export yields the loader's message, and that a run leaving no file is still reported even when Export returns true.